The split, multi-threaded encode wastes work and trusts file headers too much. It counts all of the machine's cores even when a container or `taskset` allows fewer. When one segment gives up, the others go on reading the whole file before the job falls back to one thread. Files whose timestamps are coarser than a sample, such as Matroska's milliseconds, are split anyway and always fail late. A header with an absurd length or start time can overflow the position arithmetic. The wanted outcome: use only the usable cores, stop at once on failure, decline unsuitable or implausible files up front, and let tests see when segments ran in vain.

Today allowedThreads returns std::thread::hardware_concurrency() unless the TQ_ENCODER_THREADS hook overrides it. That is the machine's core count, not the number this process may run on. Under a CPU-limited container or `taskset`, we start more segments than can run at once, and the extra threads only wait. On Linux I can ask sched_getaffinity for the real set and count it with CPU_COUNT. I fall back to hardware_concurrency when the call fails or the count is zero, and on other systems. The existing std::max(1u, …) still covers a zero answer.

The bigger waste is in failure. A segment that fails just marks itself failed. Its siblings keep decoding to the end of their ranges, and then joined finds the result unusable and the job is redone single-threaded. Segments blocked in waitForOrigin wake only when the origin arrives or originLost is set, and originLost is set only after the first segment's run ends. I want a job-wide atomic flag, givenUp. Any segment sets it in fail() and after decodeAll returns false. The read loop checks it beside stopRequested, and the waitForOrigin predicate includes it. Setting an atomic does not wake a condition variable, so fail() also takes the job mutex and calls notify_all. Relaxed ordering is enough because the flag carries no data; waiters re-check it under the mutex. The notify happens in fail(), which runs inside decodeAll, before run() takes the mutex itself, so there is no self-deadlock.

Headers are the other problem. Segment bounds are computed as streamStart + length * i / count, and a crafted length can overflow that product. av_rescale_q on a huge start_time returns INT64_MIN. I cap plausible positions at 2^40 samples, about 290 days at 44.1 kHz. A length or start beyond that in either direction means the file is not split at all. I also move the streamStart computation up, before the split decision, so it can be checked early. The bound arithmetic becomes a small function that uses av_rescale_rnd with round-down. It returns streamStart unchanged for nonsense inputs, and it sits outside the anonymous namespace so a test can call it. The first timestamp the first segment sees gets the same bound before it becomes the origin, since it comes from packets rather than the header.

A time base coarser than one sample, such as 1/1000 in Matroska, lands most frames between samples, and the exactness checks then fail every time, but only after the segments have read. I decide this up front from the stream's time_base. It must have a positive numerator and denominator, and not be 1/den with den below the rate. I also refuse a non-positive sample rate, because length is divided by rate when sizing segments. I leave other non-unit numerators alone rather than guess.

For tests, when the split ends with no usable total and the threads hook is set, I print "segments given up" on stderr. A test can then tell a fallback apart from a clean split without any behaviour change for normal users.

Tests should pin down a few things. The bound function should return streamStart for count ≤ 0, for length ≤ 0 or beyond the cap, and for a start beyond the cap, and give exact floors otherwise. A Matroska-style input should produce the same output without the stderr line, because it never splits. A forced failure in one segment should end promptly and fall back, with the message printed. Affinity can be checked by running under a restricted CPU set, if the test setup allows it.